The program's large zero-initialised global tables (slider attacks, move histories, material table and the rest of .bss) sit on ordinary small pages and are read at scattered addresses, which probably costs TLB misses. They should be backed by large pages where the kernel allows it, as the allocated tables already are.

The heap tables already get large-page treatment through AllocateLargeBlock and AllocateTable. The statically allocated zero-initialised data in .bss gets nothing, and its tables are hit just as randomly. Since .bss lives in the executable's own mapping, I can't reallocate it. The realistic option is to advise the kernel with MADV_HUGEPAGE over the part of the existing range that lines up with whole large pages. The range runs from the linker symbols __bss_start to _end. I round the start up and the end down to LARGE_PAGE_BYTES. The few kilobytes at each end share a large page with other data, so they stay on small pages. If the rounded end isn't above the rounded start, I skip the call entirely.

Timing matters. The advice has to land before anything touches those pages, otherwise they are already faulted in as small pages. Ordinary constructors fill the first tables, so I use constructor priority 102, which runs ahead of default-priority constructors. The madvise result is ignored. Failure just means small pages, as today.

Worth checking that LARGE_PAGE_BYTES is a power of two, which the masking relies on. A test should confirm the aligned range becomes AnonHugePages in smaps on a kernel set to madvise mode.